The checks on work lines in 04.00 packs are noisy and sometimes say the wrong thing. Work lines with the 02.40 shape under a converted record get a warning on every line, and their contents are judged more leniently than elsewhere. A work number of 0 gets a confusing "out of order" message. A number lower than the one before lowers the bar, so a later repeat goes unnoticed. A sub-line count already reported as too large is reported again when the count is compared. Sub-lines beyond the declared count show up as stray lines, not as a wrong count.

Today `WorkLine` handles a 04.00 pack whose work line has the 02.40 field count under a kKind2000 record by switching to the 02.40 layout. It then adds a `Work0240Shape` warning on that very line and sets `guessed`. That flag does two things: it goes into `CheckLine` and it lowers `level` to Warning for the period and sub-line checks. `SubLine` does the same thing with `record_.SubVersion != version_`. The shape question belongs to the whole pack, so I want to say it once. I count these lines in `oldWorkLines_`, keep the first line number in `firstOldWorkLine_`, and let `FinishPack` give one warning at that first line with the count. What the fields hold is no less checkable for being in the old shape, so I stop passing the guessed flag. `level` then depends only on `layout.Guessed`. The other option the code suggests, keeping the per-line warning and only deduplicating it, would still leave the content judged at the wrong severity.

The work-number check moves into its own `WorkNumber` helper. Periods are numbered from 1, so a 0 gets `WorkNumberZero` rather than an out-of-order message. The old code set `LastWorkNumber` to whatever came last. With 1, 5, 2, 5 it warned about the 2 and then passed the repeated 5. Keeping the maximum instead means a repeat of any number already seen is still caught. A zero never raises the maximum.

Next are the sub-lines. When the declared count is above `kMaxSubLines`, the code already reports it and clamps the value. `CloseSubLines` would then compare the clamped value with what it saw and report the same count a second time. I add `SubLinesTold` to the record state, set it when that finding is made, clear it for each work line, and skip `CompareCount` while it is set.

Sub-lines past the declared count currently fall through `Body` and get reported as lines of another pack, one finding per line. The real fault is the count. `ExtraSubLine` takes such a line as a sub-line when three things hold: a declared count exists, the count was not already told, and the line's field count matches the sub-line layout for `SubVersion`. `CloseSubLines` then reports the wrong count once.

To keep this from swallowing unrelated lines, a sub-line must directly follow a work line or another sub-line. `AfterWork` is set by `WorkLine` and `SubLine`, and `Body` reads it and clears it on every line. This also narrows the old rule: an unknown line inside the declared count used to count as a sub-line anywhere, and now it has to be in an unbroken run. That is probably right, but it needs a look against real packs where something is interleaved.

Tests should pin down several things. A 04.00 pack with several 02.40-shaped work lines gives exactly one shape warning, at the first such line, carrying the count. Bad contents in those lines come at the same severity as in a normal work line. A work number 0 gives the zero warning and nothing else. The sequence 1, 5, 2, 5 warns on both the 2 and the second 5. An over-limit sub-line count is reported once only. Extra sub-lines of the right shape give one count finding and no placement findings, while a line of the wrong shape after the last sub-line is still judged as before.